The export benchmarks read the session's picture by reaching straight into a public member. Session state is becoming private and read-only from outside, so these benchmarks no longer compile. They should read the picture through the session's read access and keep measuring the same work.

Today BM_ExportText and BM_Asm8FileBlock pass ed->picture.view() to exportText and asm8FileBlock, which treats picture as a plain data member of Session. Elsewhere in this refactor the session's state moves behind accessors. Reads go through picture(), and test or bench setup writes through testing::changeState on a SessionState. That breaks the member access here. These two benchmarks only read, so the fix is to call ed->picture().view(). They do not need a write helper.

The shared BenchSession fixture still fills every pixel with (x * 3 + y * 7) % 5, now through changeState. The exported picture should therefore keep the same content and the timings should stay comparable. I should check that picture() returns a const reference and not a copy. A copy would add cost to each timed iteration and skew the results. The benchmarks need no new assertions. It is enough that they build and run across formats 1 through 5.